Several C++ sources in the JSON reading code are out of step with the project's clang-format configuration. Short lambdas sit on their own lines even though they would fit on one, some long calls are wrapped where they don't need to be, and the alignment in a few static field tables drifts. So a formatter run on any of these files rewrites unrelated lines, which clutters reviews and hides the real edits. What I want is for these files to match what the formatter produces, so a clean run changes nothing. Behaviour must stay exactly the same.

The readers in this file are hand-formatted in places where the formatter disagrees. `read_string_list` builds its `read_array` call with the lambda body on its own line, even though the whole lambda fits on one line after the argument break. `read_input_value_evidence_request` does the same with its single-statement lambda. In `read_emission_budgets`, the `kFields` table of `optional_field` entries and the `members` pointer array have column padding that doesn't match what the formatter's alignment produces. None of this affects compiled output. It only means every formatter pass adds noise.

The fix is to adopt exactly what clang-format emits. For the array call, the string argument moves to a continuation line and the one-line lambda follows it. For the object call, the lambda is aligned under the first argument. For the two budget tables, the padding changes so the columns line up the way the formatter wants. I could wrap these regions in `// clang-format off` guards to keep the current layout. That is probably right for a table whose hand-made grouping carries meaning, like the receipt field list elsewhere. Here the budget tables have no structure that the formatter's alignment breaks, and the lambdas have no reason to resist the formatter, so accepting its output is simpler.

The main edge case is accidentally changing order or content while re-spacing. The ten `optional_field` names in `kFields` and the ten pointers in `members` must keep the same order, because the `field` index passed to the lambda is used to pick the member. That includes `max_total_logical_bytes` staying last in both. The string literals "a sequence" and "struct InputValueEvidenceRequest" must stay byte-identical, because they probably show up in error messages. Other readers get the same treatment, including the receipt and input-coordinate readers and the request tests, so the whole set formats cleanly together.

No new test is needed for layout, but the existing tests should still pass unchanged. The observation-request JSON test checks that every budget member reaches the canonical JSON with the expected key order and values, including `max_total_logical_bytes` at its maximum value. The refusal cases cover the checker's messages. The real check is a second formatter run that produces no changes.